The case window reader converts every line's timestamp from scratch, even though at 10 Hz some 600 lines in a row share the same day and minute. That is wasted work on large logger files. Make the repeated conversion cheaper while keeping the result identical to the general parser for every line, including malformed ones and those with a longer minute piece.

Today `readCaseWindow` calls `parseCanonicalTimestamp` on each line. When that declines, it falls back to `parseLoggerTimestamp` on `timestampField`. The canonical path digit-decodes the day and minute every time. My plan is a small per-reader cache. It keeps the first 17 bytes of the last line that parsed canonically, together with its `LoggerTime`. If a new line has at least 18 bytes, a ':' at position 17, and the same 17-byte prefix, it returns the stored day and minute. Otherwise it runs the canonical parse and, on success, refreshes the cache. It lives as a member next to `file_`, so the reader header needs the logger record include, which in turn needs `<cstring>` for memcmp and memcpy.

The subtle part is the check on position 17. A line like "2014-08-15 10:001:00" shares the 17-byte prefix with a real minute line, but its minute piece is longer, so the general rules give something different. Requiring the ':' right after the prefix keeps that line out of the cache. Lines that are too short, unquoted, or from another day or year just miss the cache. The canonical parser then either parses them or declines, as before.

`yearCheck` is not part of the cache key. That looks fine, since one reader probably uses a single variant, but it deserves a look. The test should feed a mixed sequence twice, under both `yearCheck` values. The sequence should include the longer-minute line, truncated lines, an unquoted line and a different year. For every line, the cached result or the fallback must equal the general parser's day and minute.